The terrain's TileSize accepts any 16-bit number. Small values such as 9 still build, but far too slowly, and other values do not build at all. TileSize should accept only the sizes that build in good time, such as 33. MaxPixelError should keep taking ordinary numbers. A heightmap file that is a pipe rather than a real image should be refused like a missing or broken one.

Right now the terrain gives TileSize the same ushortRangeValidator that MaxPixelError uses, so anything from 0 up to the 16-bit limit passes. The scene manager can only make sensible tiles with sides of two to the n plus one. Tiny sides are very slow to build, and sides that are too large fail. So I want TileSize to have a validator of its own, owned by Terrain, that accepts only the sizes which build well. MaxPixelError stays on the plain range, and MaxMipMapLevel still takes any number. I'd rather not add a power-of-two-plus-one check to the range validator, because that validator is shared with properties that have nothing to do with tile sides.

In the terrain tests I'll pin down three cases. "9" is refused as too slow to build, "33" is accepted, and "9" still passes for MaxPixelError, which shows the validators stay separate. The heightmap-load test should also include "pipe.png". A named pipe is probably the case where reading the file blocks or fails, and it must give no configuration, just like "missing.png" and "broken.png".